The randomized gradient test that checks drawn scenes against a plain agg composition keeps a table of pairs, each tying a BlendMode to its agg compositing operation. The table is bulky, wraps awkwardly, and repeats every enum name beside its agg counterpart. I'd like the test to choose a blend mode by its number and look up the matching agg operation from a plain list kept in blend-mode order. The test should still cover the same ten modes over the same random scenes, just in a form that is easier to read and keep in step with the enum.

Today the test builds `modes`, an array of ten `std::pair<BlendMode, unsigned>`. Each scene draws one entry with `random.Below(10)`. The canvas state receives `mode.first` and `PlainTarget` receives `mode.second`. The pairing is explicit, but most of the table is noise: ten enum names repeated beside ten agg constants, packed two per line, so the two columns don't line up. Because the entries follow the enum's own order from Source through Plus, the pair adds nothing once the enum's numbering can be relied on.

I'll reduce the table to a plain `operations` array of the ten agg constants, in the order Source, SourceOver, DestinationOver, SourceIn, DestinationIn, Multiply, Screen, Darken, Lighten, Plus. A short comment will say that the entries belong to BlendMode values 0 to 9. The drawn mode becomes an int from `random.Below(10)`. The canvas gets `BlendMode(mode)` and the reference target gets `operations[mode]`. This relies on the enum declaring exactly those ten enumerators with values 0 through 9 in that order, and I still need to check its declaration before depending on it. If the enum ever gains a value in the middle or is reordered, the cast will silently pair the wrong operations. The comment is there to make that dependency visible. A switch or a helper function would guard against reordering, but it would bring back the verbosity I'm trying to remove.

The random stream should not change. `Below(10)` is still called once, at the same point in each iteration, so every later draw of origin, transforms and bytes happens in the same sequence and the 300 scenes stay the same. The index cannot fall outside the array, because `Below(10)` is used to pick one of ten entries. The test's checks stay as they are: the canvas output must match the plain agg rendering for every mode, and the `changed` count must show that drawing actually altered memory.